When quorel-study writes a study file, it hashes the data text without first checking what that text is. If the path is a device, a named pipe or an oversized file, hashing may never finish, may hang waiting, or produces a digest no run could use. It should refuse with a clear message and write no study file.

In WriteStudyFile, once the control data paths are made relative to the study, the code calls FileSha256Hex on `data` and stores the result as keys.text_sha256. Nothing checks first what `data` is. A device would hash forever and a named pipe would block. A file larger than a text may be would get a digest even though LoadText would refuse it later. The text loader already knows these rules, and CheckDataFileIfThere exposes them without opening the file: the path must be a regular file of at most kLongestText bytes, and its error is the bare cause in LoadText's wording.

I call that check just before hashing and reuse its cause rather than writing a second set of rules here. On failure I print "quorel-study: the text <data> <cause>; no study file written" and return kStudyUsage. A missing file is not a failure at this point, so that case stays on whatever path handles it today. ReadStudyFile does the same check on its side. Tests should cover a device, a named pipe and an oversized file, each refused with no study file written, and a missing text, which is not refused by this check.